Our host-state tests only model a 2D host: a single-sampled colour framebuffer with bindings, blending, culling and pixel-store values left set. Real hosts that draw 3D scenes keep a depth and stencil buffer with their tests on, and may leave rasterisation off, a logic op, clip distances, sample coverage or a sample mask, primitive restart, and a multisampled output. We don't check that the plugin's frames survive any of this or that it leaves those settings untouched. The test host framebuffer needs to support multisampling and a depth-stencil buffer, and the state snapshot needs to cover depth, stencil, multisample and rasterisation state.

Today HostFramebuffer::create always makes a 2D texture in the given internal format, attaches it as colour attachment 0 and reports whether the framebuffer is complete. readPixels binds that framebuffer for reading and calls glReadPixels directly. GLStateSnapshot::capture records bindings, blending, culling, colour mask, clear colour, scissor box and pixel-store values. None of this can stand in for a 3D or multisampled host, and the snapshot cannot see whether the plugin disturbs depth, stencil, polygon offset, clip distance, logic op or sample state.

For create I add a samples count and a depthStencil flag, with defaults of 0 and false so existing callers keep their behaviour. With samples > 0, colour goes into a multisampled renderbuffer and no texture is made, because a multisampled texture would need its own target and sampling path. With depthStencil, I attach a GL_DEPTH24_STENCIL8 renderbuffer at the depth-stencil attachment and clear it with glClearBufferfi to depth 1 and stencil 0. One small lambda allocates both renderbuffers, calling glRenderbufferStorageMultisample with the same sample count. A count of 0 there is just ordinary storage, so the single-sampled depth buffer needs no separate branch. Binding renderbuffers is state the host might care about, so I save GL_RENDERBUFFER_BINDING first and restore it afterwards. I store format_ and samples_ so reading knows how to resolve.

glReadPixels cannot read a multisampled framebuffer, so readPixels has to resolve first. For that it creates a temporary single-sampled HostFramebuffer of the same size and format and blits colour into it with GL_NEAREST. Because the blit changes the draw framebuffer binding, I now save and restore GL_DRAW_FRAMEBUFFER_BINDING as well as the read binding. The blit is affected by the scissor test. At read time the host state is the one the test set up, so scissoring should be off, but I note that in a comment instead of forcing it. The temporary framebuffer is released explicitly after the read, since its defaulted destructor does not release it.

release now deletes both renderbuffers and resets them, along with samples_, to zero. I loop over the two members so neither is forgotten.

The snapshot gains rasterizer discard, logic op and its mode, depth write mask, depth func, depth range and depth clear value. It also records the stencil func, ref, masks and ops, with the back func and back depth-pass op. It covers the three polygon-offset enables with factor and units, and clip distances 0 to 7. I build the clip-distance names with std::to_string from GL_CLIP_DISTANCE0 plus an index, since only six named constants are reliably defined. The multisample group is the multisample enable, sample coverage and its value, alpha-to-coverage, alpha-to-one, the sample mask enable, and sample mask word 0 read with glGetIntegeri_v. Finally it records primitive restart and its index. Any of these that the plugin changes and fails to restore will now show up as a difference.

Elsewhere, HostGLState must disable these switches during plugin work and restore them afterwards, along with the depth mask and depth range. The test needs new hostile hosts. One is a depth-stencil host whose stencil test passes only once per pixel, so an unguarded plugin would draw the first frame and nothing after. The other is a raster host on a multisampled framebuffer, with discard, a logic op, clip distances and a zero sample mask. For each host the test should check that the last frame's picture matches the polite host's, that every snapshot entry is unchanged, and that no GL error is raised. resetToDefaults must also turn the new switches off between runs.